The trailing comments on the members of `Slot` and on the notification-tracking fields (`last_`, `recent_`, `recentAt_`, `arrival_`, `sinceClock_`) do not line up in one column, which makes the declarations harder to scan. They should be aligned, with no change in behaviour.

In `Slot`, the comment after `next` starts four columns to the left of the comment after `ahead`. In the private field block, the comments on `last_`, `recent_`, `recentAt_` and `arrival_` likewise sit left of the one on `sinceClock_`, by one or two columns. The longest declarations, `const AbstractNodeData* ahead` and `std::uint32_t sinceClock_ = kClockReuse`, set the column. The shorter lines were probably never re-padded to match.

I could shorten the long declarations or move the comments onto their own lines above each field. But the declarations read well as they are, and the side comments keep each field next to its meaning. So I pad the shorter lines until every comment starts in the same column as the longest one in its group. I keep `Slot` and the field block as two separate alignment groups. Only whitespace changes: no type, initializer, name or the `kAhead` value moves. No test can pin this beyond the code still building. A formatting check, if the project runs one, is the right guard.